A Windows program started through Wine gets its Wine prefix, and the Wine that runs it, partly from what sits in the program folder, and that folder is downloaded from the internet. Today any folder above the program that holds a "drive_c" counts as its prefix, even a bare "drive_c" that came with the download. The Wine to use can also be a program inside that folder, reached by name or through $PATH. What runs the clients, and in which prefix, should be the user's choice and not the downloaded folder's. Only a prefix Wine really made, outside the program folder, should count.

Today `wine::PrefixHolding(path)` walks up from the program's folder and returns the first folder that holds "drive_c". `wine::FindProgram(name, searchPath)` returns the first executable of that name in the $PATH folders. So a downloaded folder with its own "drive_c" becomes WINEPREFIX, and a "wine" placed in it can be picked up through $PATH. The fix has two parts. A prefix must be one Wine made, meaning it holds "drive_c" plus system.reg and user.reg. A prefix at or inside the program folder, and any $PATH entry leading into it, is passed over. I add an optional program folder to `PrefixHolding`, `PrefixFor` and `PathForClient`, and an excluded folder to `FindProgram`. Defaulting both to empty keeps every current caller working. `RunUnderWine` then passes the folder of settings.ini, and `FindWine` gains a refusal for a WINE setting inside the folder or not named "wine…".

Requiring the registry files alone would not be enough, since a download can ship empty system.reg and user.reg too. That is why the program-folder exclusion is needed as well. The exclusion must also not go too far. A program folder that is itself unpacked inside a real prefix's drive_c must keep that prefix, because the prefix lies above the folder, not inside it. So the rule is "prefix at or inside the program folder", not "program folder anywhere near a prefix", with links resolved.

The test fixture's prefix now needs the two registry files, or it would stop counting. The tests should pin down several cases. A planted "launcher/drive_c" with no registry is not a prefix. Adding registry files makes it one when no program folder is given, but not when the program folder is "launcher". Naming "launcher/drive_c" as the program folder still leaves "launcher" found. A real prefix with the program folder inside its drive_c still resolves to that prefix. For `FindProgram`, a $PATH entry inside the excluded folder yields nothing. Excluding an unrelated folder still finds the program, and that folder is probably a sibling under the scratch folder.